Saving a version waits on two things in turn. It writes the trees, the index and the version, and only after that does it walk the working folder to report status. The walk does not depend on that repository work, so the save takes longer than it needs to on large folders. The save should report the same status as now, sooner.

Right now save_locked calls build_snapshot, then writes the commit and moves the cursor. Only after that does it call build_status_after_change, which in build_status walks the folder with walk_workdir alongside reading the index and head. Writing trees, the index and the version never touches the working folder. Once every file has been read, a walk started at that point sees what a later walk would see, so nothing has to wait.

I'll add a callback to build_snapshot that fires after the files are read and before the trees are written. I'll also split build_status into walk_folder and compare_folder. A new StatusAfterChange class in this header starts the walk on a future and holds the root and a cancel flag. Its finish() then loads the index and head and compares. Doing this inside build_snapshot itself would couple the snapshot to status.

There are three edge cases. If the save fails before the callback fires, save_locked returns that failure and no walk is started. If the save fails after the walk has started, the object is dropped, and the destructor sets m_cancelled so the walk stops early. The head and index must still be read in finish(), after the version lands. A test should check that finish() matches build_status_after_change on modified_files and current_hash.